The unknown-command check gives wrong results for calls through function parameters, For loop variables, and code inside Label bodies. It should treat names the way the code generator does, flagging real typos with their position and never flagging valid calls. Every unknown call gets its own warning, in source order.

The test table lists source snippets next to the exact warning text they should produce. My reading is that the checker collects known names separately from the code generator. So a call through a parameter (f inside Apply), or through a For variable like g in "For i, g In Pairs", is probably reported as an unknown command, even though it is valid. A Label body reached by Gosub may also not be walked in the same scope. The case to check is Handler() inside the label when handler is only assigned a Function afterwards. It has to be accepted, since names are matched without regard to case. A misspelled Hnadler() in the same place must still give "3:3: unknown command 'hnadler'".

I'd rather have the checker use the generator's view of scopes than keep adding special cases to its own name collection, because that list will keep drifting from the generator. I also want to pin down that the same unknown name called twice gives two warnings, one per line and in order, and not one warning for the name. That shows the checker reports each call and does not keep a set of names.